When saving a file fails, the user gets no useful reason. The file layer reports only a coarse C library number (a failed write often just becomes "disk full"), and nothing turns that number into words. Failures should carry the system's own error code and readable text. The test fake must support this too. Long simulations also need to stay fast.

Today the interface says writeFile returns 0 or a C library error number. The real implementation uses _wfopen/fwrite and falls back to errno, EACCES or ENOSPC, so a file locked by another program is hard to tell apart from a full disk. The interface is getting an errorText method so a code can reach the user as text. That makes FakeFileSystem need an override. I keep the fake simple: it returns "Error N: " plus a short C library description of N. A test can then check that the exact number reached the message without depending on Windows wording. A test should pin that down, including for a write that fails through failWritesWith.

While I'm in the header, I also want resolve to stop redoing the same work. Simulations ask for the same few paths every tick, and resolving is pure for a given current directory. So I move the real work into resolveUncached and keep results in a mutable unordered_map keyed by the raw path string. I cap the map at kResolveCacheLimit (4096) and simply clear it when full, rather than writing LRU bookkeeping a fake doesn't need. The weak point is the current directory. Cached relative paths go stale if setCurrentDirectory runs, so the cache has to be emptied there. That still needs checking, and a test should resolve a relative path before and after a directory change.